Two problems with files. A situation file named on the command line does not open when its path is not valid UTF-8, because the name is read as text before the file is opened. Also, the save dialogs should start in the folder where something was last written, and not jump to a folder that was only opened from. This keeps saving predictable when you also open files from elsewhere.

Right now the window keeps one remembered folder, dossier_, whose comment says it is where the last file was saved. Failed writes go through echecEnregistrement, which always returns false. ouvreSituation takes only a QString, so a path from the command line has to be decoded into text first. A name that is not UTF-8 probably gets mangled that way and the open fails. I'm adding an overload that takes the raw QByteArray the system gave. It should share the parsing and error reporting of the QString version and differ only in how the file is opened. For the folders, one remembered path can't serve both roles. So dossier_ becomes the last folder opened from or written to, and a new dossierEcrit_ is set only when a write succeeds.

To set that on success, the failure-only helper becomes bilanEcriture. It reports the reason on failure, records the folder on success, and returns whether the write happened. Every caller of echecEnregistrement still needs to be moved over, probably enregistreImage and enregistreSituation among them. The save dialogs should then read dossierEcrit_. main's argument handling also needs a look so it passes bytes. Tests should cover a non-UTF-8 name opening correctly, and a failed save leaving dossierEcrit_ unchanged.